The arpeggio pattern dialog has a fixed size and places its step columns at fixed pixel steps. When a step's lists or its column heading need more width than that, for example with a larger font, other styling or longer heading text, the columns overlap or get clipped. The heading sits over the wrong place, and the OK and Cancel buttons stay where they were. The step columns should each be as wide as their content and heading need, with extra space after every fourth step. The dialog should widen to fit, and the buttons should stay centred beneath.

Today the constructor calls setFixedSize(937, 217). It then places each TFrameArpPattern at FirstColumn plus a fixed GroupStep for every group of four plus a fixed ColumnStep inside the group. Nothing looks at how wide a step frame or its lblStepN heading really is, so a wider step or a longer heading collides with its neighbour. The dialog stays 937 pixels wide even when the last column runs past that.

I lay the columns out in sequence. Each column is as wide as the larger of the step frame's width and the heading's sizeHint width. Columns are separated by a small ColumnGap, and an extra GroupGap goes before each step whose index is a nonzero multiple of four, which keeps the visual grouping by fours. The heading is given the column's x and width and keeps its own y and height, so it lines up over its step. I keep track of the right edge of the last column. The dialog becomes the larger of that edge plus RightMargin and its current width, so it can grow but never shrink below the designed size. OK and Cancel are recentred about the new midpoint with a fixed gap between them, and setFixedSize is called with the new width and the old height.

I look up the heading with findChild and allow for it to be missing, in which case the step width alone sets the column width. The approach matches how I am resizing the drum-line columns elsewhere. The tab order is unchanged: steps left to right, then the buttons. A test should check that no two step frames or headings overlap, that every fourth boundary is wider than the rest, that the dialog contains the last column, and that the two buttons are symmetric about the centre.